When a host refuses connections at once, a request configured with several connection attempts retries back to back in a tight loop, hammering the host and burning CPU. With a very large attempt count it effectively never ends, and neither cancelling the connection nor interrupting the calling thread reliably stops it quickly. Retries after a failed connection should be spaced by a short pause. A cancel or a thread interruption should end a request that is retrying within about a second, including during the pause, so callers can always regain control.

Right now, when drive() collects a finished transfer that failed to connect and attempts remain, it bumps the counter, calls start_transfer and continues straight away. A refusing port fails almost instantly, so the attempts run back to back with no gap. The only stop signal in the loop is check_interruption, which handles thread interruption but has nothing to say about cancelled. A cancel during this churn probably only gets noticed at whatever point the loop happens to look for it. With attempts set to std::numeric_limits<int>::max() that matters a lot.

I'll move the retry decision into a retry(attempts, ec) helper on state. If the failure isn't a connect failure, or the attempts are used up, it reports failure_of(progress.result). Otherwise it stops the current transfer, pauses for a retry_pause of 200ms, and only then starts the next one. A plain sleep would ignore cancel(). So the pause waits in poll_period slices through curl_multi_poll, via a wait_on_sockets helper. Between slices it checks a new stopped(ec) that folds together the cancelled flag (giving error::cancelled) and the existing interruption handling, which stops the transfer and throws. The pause also checks once more after the time runs out, so a cancel that lands at the very end isn't lost before the restart.

The test needs a port that refuses. With three attempts, send must fail with cannot_connect and take at least 100ms, which proves there is some pause without being fragile about the exact 200ms. Then, for both cancel() and worker.interrupt(), I'll run an effectively unbounded retry on a worker thread. The worker shares the connection through a shared_ptr and waits on an atomic flag set once open_request returns. The test asserts that it joins within one second, and detaches the thread on failure so the test doesn't hang.